When page script sets a new control stylesheet, the rules from the document's own head style elements end up before that sheet or disappear. Then the control's rules win ties they should lose. After the sheet changes, the document's own rules should still follow it, as they do at load. Each rule should be present only once, and the document value should stay unchanged.

SetCSS frees level 2 of the style classes, loads the new control sheet and copies the working rules to the saved ones, then restyles. Nothing puts the head's style element rules back after the new sheet. At load, TakeDocumentParts calls LoadStyleClass once for each screen style element after the control's sheet. AddStyleElements does the same for inserted style markup, both when the inserted style becomes the head's sheet and when it is added after it. Those texts are not remembered, so SetCSS has nothing it can re-append. I will keep a list of the sheet texts in document order. Every place that loads one pushes it onto the list, and the list is cleared where TakeDocumentParts frees the old rules. A new method appends them all again, and SetCSS calls it after copying the saved rules. Replaying the texts is simpler than trying to pick the document's rules out of the working list.

Print-only style elements must not be replayed. A second SetCSS must not leave the document rules in the list twice. I still need to check that freeing level 2 really drops the earlier replayed copies; the test's selector order, "em p h1 " after the second sheet, depends on it. The test also checks the resulting colours, and that the markup keeps every style element unchanged.